The work directory path lives in a mutable global, `gTempDirectory`, that startup sets and that tests and forms read or overwrite. The path should come from a single computed source. Then nothing can drift, and the MDI frame test can check that closing the frame removes the real work directory.

Right now `Startup::SetDirectories` builds the CubeTemp path from the registry's App Paths base, falling back to the Windows directory. It stores that path in `gTempDirectory` and then derives `gCubeDirectory` from it. The editor and the tests all read the global, and at least one TopForm test overwrites it to aim at a plain file. I'm splitting the computation into `Startup::WorkDirectory()`, which returns the path, and `SetDirectories` keeps only the cube directory. TopForm takes the path at construction and gives it to its builder and thumbnails, so the global is no longer the source of truth.

In this test, `closingRemovesWorkDirectory` checks `gTempDirectory` before and after `frame.close()`. I'll read `Startup::WorkDirectory()` once into a local, since it recomputes and may `mkpath` the base. I'll add the `core/Startup.h` include. The test should still confirm the directory exists after show and is gone after close.